The graph reader's sources include their own headers by bare file name, such as "GraphInput.h". That only works while the header sits beside the file or its folder is on the include path. Includes should name the full path from the source root, such as core/graph/…, so files resolve unambiguously wherever they are compiled from.

Right now GraphInput.cpp includes "GraphInput.h" by bare name, and its neighbours in the graph code and the fuzz harness do the same for GraphSchema.h, GraphTables.h, GraphTypes.h, IdTable.h, GraphBdfWriter.h, ReadActionGraph.h and FuzzSettings.h. The project already has at least one include written from the root, "lib/Exception.h", so the fix is to follow that style: "core/graph/…" for the graph headers and "fuzz/FuzzSettings.h". That is better than adding more directories to the include path, which would keep the bare-name ambiguity.

Every file that includes these headers has to be updated together. Any I miss will fail to compile once the old search directories go, and I should still check whether the build adds them. While I'm in these files I'll let the formatter reflow a few long lines, such as the std::min step in Buffered::Skip and GraphTables::key. Neither changes behaviour, so a clean build plus the existing tests is the check here.